Git status runs that honour per-worktree excludes settings can break once git runs confined: then git holds only the descriptors handed down to it, and it reaches them under a different path form. Today the generated include file names each per-setting config file by a full path. That path is only right for one way of running git, so the conditional includes can fail to resolve and the user's excludes are silently dropped. Every way of running git must still see the same excludes, and the runner must be able to learn which sealed files git needs to read.

Right now `file_for_git` seals the content into a file, asks `path_for_git` for the path git should open, keeps the descriptor in `files_`, and hands back only that path string. In `excludes_arguments`, each distinct `other.setting` gets its own sealed config file. The `includeIf` sections then quote that file's full path, and the sections themselves go into one more sealed file passed as `include.path`. The full path bakes in one way of reaching the descriptor. From the comment I am writing, that is `/proc/<pid>/fd/` for a caller's own run and `/proc/self/fd/` for a run under the kernel's rule. A section written for one form is wrong in the other.

Git resolves a relative include path against the directory of the file that holds it. The sections file is itself reached through an fd directory, so writing just the descriptor number makes git find the sibling entry whichever form is in use. That is why `setting_files` now maps each setting to its descriptor, an int with -1 for failure, instead of to a path string. The other choice would be to build the sections per run mode, but these arguments are made once and shared, so one text that works for both modes is simpler.

For the confined runner to pass these descriptors down at their own numbers, it has to know them. So `file_for_git` returns an optional `GitSharedFile` holding the fd and the path, and also records it in a new `shared_files_` vector exposed through `shared_files()`. The header needs `git_child.h` for the type. I record into `shared_files_` only once the path is known to be usable, the same point where the descriptor moves into `files_`, so the two vectors stay in step. The failure cases keep returning no arguments at all: sealing fails, git cannot open the file, or a git dir holds a line break. The callers that set up git runs still need a look, to make sure they forward `shared_files()` as inherited descriptors.

A test should cover a repository with worktrees whose excludes settings differ, run both confined and unconfined. Each worktree should ignore exactly its own patterns, which shows that the number-only include path resolves in both cases. A second check should confirm that every descriptor named in the arguments, including the per-setting files, appears in `shared_files()`.